The sources don't follow one formatting style. Case labels sit flush with their switch in some files, short one-statement functions are spread over several lines, and some calls run past the column limit while others are broken in odd places. The list-item model, the file list model and view, the header painting code, the tests and the sort benchmark all show this. I want the whole tree to match the configured style so that later reviews show only real changes and nobody hand-tunes whitespace. Behaviour must stay exactly the same.

In TListItems the code works but is laid out inconsistently. ItemChanged spreads a single emit of dataChanged, from column 0 to the last column, over three lines. In CustomSort the std::stable_sort call has its lambda broken across lines in a hanging style. In data() the case labels for the display, check-state and alignment roles sit at the same indent as the switch. The same patterns turn up elsewhere. TFileListModel::data has flush case labels and a nested column switch with one-line cases. Some calls in the file list view run too long, and one branch in PaintHeaderSection splits each short if over two lines. Some test expectations and benchmark printf calls are too wide, while others are wrapped when they would fit.

The cause is plain drift: the files were not all formatted with the configured style. I'll run the formatter over every affected file rather than patch single spots by hand. That puts case labels one level inside their switch, collapses short function bodies and short if/else bodies onto one line, and rewraps long argument lists at the limit. The test's table of CountValue cases ends up one pair per line, and the benchmark's local Col struct gets one field per line. Editing by hand would only bring the drift back.

Nothing here should change meaning. Comments stay put, including the note in CustomSort about persistent indexes and the one in TFileListModel about alignment. The braces, returns and fall-through structure of every switch must stay the same, so I'll check that the changes are whitespace-only. The existing tests, including CountValue, SortKeywordTable and the HTTPS harvest test, should pass unchanged. That is the real guard, along with a clean rebuild.